The round-trip tests for splitting an account and undoing the split never fail when they exceed their limits. Every goal is marked as not yet reached, so going over the limit only marks the test as skipped. Now that the engine should meet the goals, the tests need to fail whenever a split of 10 items among 4 positions, a split of 50 among 10, or the undo after the larger split takes more round trips than allowed.

At present, `Goal` carries a `reached` flag, and all three tests pass `false`. In `check`, when `reached` is false and `counted > goal.limit`, the function calls `GTEST_SKIP()` with the count. As a result, the `EXPECT_LE` after it never fires for these tests. That was fine while the engine was still above the limits, but it means a regression goes unnoticed. The work in the other file is meant to bring the calls under their goals, in particular the undo path that sends its commands together when no answer is needed before the commit. Once that holds, the skip escape should go completely, not only for the undo test. Keeping the flag and setting it to `true` would leave a dead branch, and the goals could quietly be marked as unreached again later.

So I remove the `reached` member and the skip branch, and rewrite the comment to say that a limit covers the round trips of one whole call, connection included. The three call sites shrink to `{name, limit}`. The limits themselves stay at 60, 250 and 20. The `ASSERT_GE` on a negative count and the `RecordProperty`/printf reporting also stay. After the change, every test must hard-fail when `counted` exceeds its limit. I still need to confirm that each case actually comes in under its limit with the new engine. Otherwise these tests go from skipped to failing.